In the comm panel dialog, the format group box builds its radio buttons in two nearly identical loops: one for the four data formats and one for the two address bases. Each loop makes a button group, creates a radio per table entry with its caption and object name, gives it an id equal to its index, and places it in the grid. The duplication makes the code harder to read and lets the two rows drift apart when one is edited. I want both rows built the same way from a single description, with no change to what the user sees or how the buttons behave.

Today buildFormatGroup builds a QGridLayout on the group box and then fills it twice. The first loop walks kFormatRadios and puts its radios on row 0 of m_formats. The second walks kBaseRadios and puts its radios on row 1 of m_bases. Each radio is parented to the group box. Its caption and object name come through QString::fromLatin1. Its button id and its column are both the entry's index, cast to int. The two loops differ only in the table, the row and the member they assign, so I want the repeated body in one place.

I'll put a helper in the anonymous namespace next to the RadioEntry tables. It takes the group widget, the grid, a row number, and the entries, and returns the new QButtonGroup. For the entries I'm choosing std::span<const RadioEntry> over a template on array size. The two tables are std::arrays of different lengths, 4 and 2, and both convert to a span implicitly. That keeps the helper an ordinary function, and the one cost is adding the span header. The button group is still parented to the group box, so ownership stays the same. The call sites just assign the returned pointer to m_formats and m_bases.

Behaviour has to stay identical. The ids still run from 0 in each group. That matters because the code then calls button(m_store->dataFormat()) and button(m_store->addressBase()) and connects idClicked to handlers that probably treat the id as the stored value. The columns and rows are unchanged, and so are the object names, which other code or tests may use to look up the radios. A test should check the following. The dialog builds four format radios and two base radios with the expected object names. Their ids are 0..3 and 0..1. They sit in grid rows 0 and 1 at the expected columns. The radio matching the stored format and base starts checked.